Several tests check the same facts more than once, and some reach into SQLite directly. Each behaviour, such as a NULL field staying distinct from an empty string, should be asserted in exactly one place. A regression should then fail one focused test, and the suites stay easier to maintain.

This file has a hand-written test, nullStaysDistinctFromEmpty. It opens a query on functienamen for RVL92 = '66060' and expects two rows. The first must be std::nullopt, have an empty text() and report isNullAt. The second must be an empty but non-null string. The data-driven holdsEveryValueAsSqliteGivesIt already runs "select * from functienamen" and compares values against what SQLite gives. That probably covers those two rows, so the separate test mostly repeats it. I still need to confirm that the comparison keeps null and empty apart. It should not collapse both to QString. It should also pin isNullAt and text() for a null field. If it does not, I extend that test rather than keep the duplicate.

The same cleanup applies elsewhere. The export test repeats exact CSV lines that the layout tests own, so there it should only count the three lines. The end-to-end test opens the demo database with raw sqlite3 calls. It should use a shared test-support reader instead, so database access in tests lives in one place.